Computing the area under each ROC curve is slow when there are many curves, and it holds the GIL the whole time. We already have the per-curve false- and true-positive counts, the curve start offsets and each curve's negative and positive totals on the native side. We want the areas from those same arrays in one native call. It should run off the GIL and in parallel, and return a float64 array. Every value must equal what np.trapezoid(tpr, fpr) gives for that curve, bit for bit, so the AUC columns we write out stay unchanged.

Today the native module builds the counts and can render rates as the exact texts Python would write. write_roc_table also takes an auc argument. The areas themselves are probably still computed in Python, one np.trapezoid call per curve over the rates fps / negatives and tps / positives. With many curves, that per-curve Python overhead dominates. A native kernel that loops over the CSR-style layout, with fps and tps flat and start holding curves + 1 offsets, removes that overhead and can run without the GIL.

The difficult requirement is exactness. A plain accumulate-as-you-go trapezoid drifts in the last bits from numpy, and then the AUC values stop matching. So I copy numpy's order of operations step by step. Each rate is a division of the count as a double by the total as a double. The width is the next fpr minus the current fpr, computed from the two divided values and not from the difference of the counts. The height is the sum of the two tpr values. The term is width times that sum, then divided by 2.0, evaluated left to right as np.trapezoid does. The terms go into a buffer and are reduced with kern::row_sum, which I expect is the pairwise summation that matches numpy's add.reduce. I still need to confirm that its block and unroll structure really mirrors numpy's, because the bit-exactness depends on it.

For input checks, start must have one more entry than negatives, positives must have one per curve, and tps must be as long as fps. Every curve must contain at least one point: its end offset must be strictly greater than its start offset and must not exceed the number of points. That error message and the length error are the two user-facing failures.

A curve with exactly one point produces no terms. numpy gives 0.0 in that case, so row_sum over an empty buffer must also return 0.0, which I should check. Zero curves give an empty array. I allocate at least one double so the allocation is never zero-sized, and a capsule owns that memory for the returned numpy array. A zero total gives inf or nan from the division, the same as numpy (numpy also warns), so I add no special case for it.

For threading, I create the output before releasing the GIL. I then split the curves with kern::parallel_for, using kern::threads_for(points * 4) as the work estimate. Each worker reuses one terms vector across its curves, and each curve writes only its own output slot, so no synchronisation is needed. I bind the function with a nb::sig that names the numpy int64 inputs and the float64 result, with a docstring that states the bit-exact contract. The Python caller probably needs to switch from its trapezoid loop to this call and pass the result on to write_roc_table. Any type stubs for the module need the new entry.

Tests should compare the result bitwise, for example with array_equal on the raw values, against np.trapezoid on the same rates. They should use random counts and cover single-point curves, zero curves, and curves long enough to cross numpy's pairwise-summation block thresholds, since that is where a mismatched reduction would show. They should also check that mismatched lengths and empty or out-of-range curves raise ValueError.